While a single-line or multi-line edit is open for typing, the area around the editor does not show the window's own dark background, so the open editor stands out from the rest of the window. The open editor should let the window background show through, so that the field blends in visually while text is being typed.

These tests already type into an edit and check what it reports. They check the line's style sheet for rgba(224,230,240,255) and the text the edit returns, but nothing about what the window looks like while the editor is open. The complaint is that the area beside the open editor does not show the window background, which is 0xFF101418. I will take the cause to be that the editor, or its container, paints its own fill instead of staying transparent. I have not confirmed that yet, and I need to find where the editor widget is created and styled. I will make the surroundings transparent rather than hard-code the window colour into the editor. That way a theme change still shows through.

For the tests, I grab the whole window with Widget(w)->grab() while the editor is open. For the line edit, I sample just after keyClicks and before Return, 150 px right of ControlCenter. For the rich edit, I sample after the second line is typed, 150 px right and 20 px down. In both cases I expect the window colour 0xFF101418. The line edit's own style sheet check stays unchanged, so whatever I change must still leave that style sheet substring in place.